When gkt cannot open a serial port that exists, for example because permission is denied or another program holds it, it prints the cause. The transfer then also reports the port as "not found", so the user gets two messages and one of them is wrong. A port that exists but refuses to open should get only its real cause. The message texts should come from one place that the tool and the GUI share.

Today ToolPort::Open keeps the result of port_->Open only in a local variable. It prints the error text from gktlink and then forgets the cause. Whatever runs next has no way to tell a missing port from a refused one, so the transfer falls back to "not found". I will store the result in a member, opened_, and add Refused(), which is true for any error other than None and NoSuchPort. Callers can then skip the transfer and leave the one message that was printed. NoSuchPort keeps the old behaviour, because the transfer's "not found" is the right message for it, as the programs already do. The port interface also gains LastOpenError, and the simulator records it, so the transfer side can later ask the port itself. The tests for that path cover a refused port and a busy-then-missing sequence.

The texts move out of gktlink into common/porttexts.h, so this file includes that header and calls porttexts::OpenErrorText and porttexts::DeviceLostText. The call sites that still use the gktlink names need a look. The caller of ToolPort::Open still has to be changed to check Refused().